Every workstation reaches the bar's database as SYSDBA with a password written into the program, and a new database is always created with that same fixed login. On a server this is wrong. The operator should be able to create the database with the server's real SYSDBA password. Optionally, in the same step, they should be able to set up a separate user for the workstations (from the command line, with `--db-user NOME`). That user should have rights only on the bar's own tables, generators and exceptions, and no right to change the schema. A bad name or password should be refused before anything is created.

Today the file holds two constants, `kUser` and `kPassword`, and `parameterBlock` writes them into every database parameter block. Because of that, `createEmptyDatabase`, `dropDatabase` and `setForcedWrites` all attach as the same fixed SYSDBA. The connection code has its own copy of the same pair. Nothing lets a caller say who is attaching, so the password chosen on a real server can never be used, and there is no way to give the workstations a lesser account.

My first step is to thread a `DatabaseLogin` through. `parameterBlock` takes it and encodes the user and password as UTF-8. Each value is cut to 255 bytes, because its length goes into a single byte of the block. `CreateOptions` gains an `admin` login, which is used for creating, filling, dropping and setting forced writes. It also gains an optional `workstations` login. `setForcedWrites` takes a login too, but the header gives it a default `DatabaseLogin()`, so existing callers keep compiling. What that default holds still needs a look in the login header.

Creating the workstations' user is DDL, and Firebird's `create or alter user` takes no parameters. The name and password therefore have to be written into the statement text, which means they must be checked first. The name must match a plain identifier: a letter, then up to 30 letters, digits or underscores. That keeps it usable unquoted in both `create user` and the grants. SYSDBA is refused in any case. The password must be 1 to 32 characters, with no ASCII control characters and nothing above Latin-1, and single quotes are doubled inside the literal. I make this check a public function so the command line can reject input before asking for anything else. `createDatabase` also runs it before the empty database exists, so a bad login never leaves a half-made file to clean up.

For the grants, I could grant everything to the user or give it broader rights, but that would let the workstations alter the schema, which is exactly what this should prevent. I could also hardcode a list of the schema's objects, but that would drift as the schema grows. Instead, once the schema and any extra statements have run, I read the catalog. I take tables with `rdb$system_flag = 0` and no `rdb$view_blr` (so no views), and grant select, insert, update and delete on each. I grant usage on every user generator and every user exception. The catalog names come back space-padded, so they are trimmed and then double-quoted in the grant. On top of that, I grant `alter any generator`, because the general settings set the document counters.

The grants run inside the same `filled` lambda as the schema. If any of them fails, the existing path applies: the database is dropped, now attached with the admin login, and the operator is told it was removed. The work is skipped entirely when no workstations login is given. The rest of the system has to follow: the connection code drops its own constants and takes a login, and the command line reads both passwords from standard input. Those are other files.

Tests should pin down several things. The login check should reject a name starting with a digit, a 32-character name, "sysdba" in lower case, an empty or 33-character password, and a password with a control character, and it should accept one with a quote. Creating with workstations should produce a user that can read and write a bar table and bump a generator, but cannot create a table. A failing extra statement should still remove the database when workstations are requested.